When a GIPL or Analyze 7.5 file of unsigned 16-bit voxels is opened into a 16-bit image, values above 32767 are only kept approximately. The reader spreads them over a rescale of a few thousand levels, so 40000 comes back only to within half a step, and distinct labels such as 65535 next to 0, 1 and 2 can be blurred. Every unsigned 16-bit file has at most 65 536 distinct values, so it should be kept exactly, silently, with the value 0 still available as a pixel for resampling. The tests should require this.

The tests currently tolerate loss. In `CheckTypes`, the 16-bit branch reads the rescale slope, allows it up to 40000/16000, and compares each voxel with `EXPECT_NEAR` to half a step. `AxesTypesAndHeaderOnlyReads` does the same for a uint16 Analyze file: it wants `fRescaleSlope` below 40000/16000 and accepts 40000 and 7 only within half the slope. Both tests describe the present behaviour. Unsigned values past the signed range are squeezed onto a step chosen from the values' size, and that step is usually not 1.

The cause is that the store treats a uint16 file like any other out-of-range file. It fits the values' reach into a fixed number of levels instead of noticing that the type itself needs no more than 65 536 pixels. Shifting the values by an intercept with a slope of 1 maps them one to one onto the short range, so each value comes back exactly. The slope test in the store, or its choice of levels, probably needs to let the span use all 65 536 codes and give that case an exact result. The store code still needs a look to confirm where that decision is made.

I want exactness rather than a finer step because labels are a real case. A segmentation stored as 0/1/2/65535 should not have 1 and 2 merged because a large label stretched the range. Tightening the tolerance would still leave some files inexact. Keeping the rescale at all, rather than refusing values above 32767, stays the right choice, because a 16-bit pixel type cannot hold them directly.

The edge cases I want pinned are these. The whole range 0..65535 uses every pixel code, with nothing to spare. A sparse file of bytes with a few voxels at 65535 is where a range-based step would have been coarse. Sets reaching only 40000 must also be exact, not just ones touching the top. Because no value is negative, the outside value of a resampling, 0, must still map to a pixel. With an offset that puts 0 at the lowest short, it does. Nothing may be printed, and `GetStoredValueLoss` must stay empty.

For the tests, I tighten the two existing checks to `EXPECT_EQ` on `PixelToValue` and reword their comments to say the values are held exactly. I add `Uint16FilesAreKeptExactly`, which writes each row set both as a big-endian GIPL file with code 16 and as an Analyze pair with datatype 512. Rows longer than 256 are laid out in rows of 256, so the full range becomes a 256 by 256 image. Analyze rows come back in the opposite y order, so the expected values must be flipped for that reader only. The test captures stderr around `OpenImage` and requires it empty.

The comparison belongs in the shared test utilities, in `kvrtest::ExpectHeldValues` with `Held::kExact`. It checks that the rescale is not the identity and that each voxel comes back with zero error. It also checks that no distinct values share a pixel and that the outside value is exactly 0 when nothing is negative. The NIfTI conversion tests move to the same helper, so every reader is judged by one definition of "held exactly". The helper also bounds the step at the values' reach over 65535 for files that can only be held approximately.